The decoding test suite has grown heavy and over-specified. The Lua table tests check nearly every key of every object class. The enumeration tests pin long lists of exact script wording. The CLI and tshark tests repeat work that other tests already do. As a result, small script or wording edits break many assertions without catching real faults, and it is hard to see which contracts actually matter. I want leaner tests that still pin the real guarantees: the key names and value types scripts receive, the trxType fallback, and transfer data-stage and completion behaviour.

Right now `KeysPerClass` builds a separate object for almost every class and checks each key in turn. It covers a reset, an SOF with a pid, and a token whose crc5 of 0x1A must come back as 26. It uses two different `Tdata` objects for the empty and filled payloads. It has a handshake, an SOF group with two children, and a loop over four `TtrxType` values. It also checks a transfer whose children are two bare `Ttransax` objects before the real data-stage check. Much of this tests the same conversion path several times: an integer field becomes a Lua integer, and a child list becomes a table of handles. So it adds upkeep without much extra protection.

I keep the checks that hold an actual contract. For the SOF, I keep frame, crc5, crcOK and parent, and drop the pid, which an SOF never really varies. For the token, I swap the crc5 assertion for a pid one, so that pid, addr, endp, crcOK and idleTicks are all checked in one expression. For data, I reuse a single object. I first assert that an empty payload is an empty table and that crc16 is still an integer, then fill it and check the concatenated bytes and 48879. That keeps the "empty is empty, integers stay integers" rule the comment promises, with one object instead of two.

The trxType loop is the part I think about most. The comment states the rule: every type other than SETUP and IN is passed as "OUT". The case that rule exists for is the fallback, so I keep `TtrxType::Undefined` mapping to "transaction OUT" and drop the loop. SETUP and IN still matter, but the data-stage check builds a real control transfer from acked SETUP, IN and OUT transactions. I fold `t.subType` into that assertion, expecting "CONTROL 18,1 true". That one line then covers the subType, the data stage and completion. The following pop of the status stage with "2 false" stays as it is, so the incomplete case is still pinned. Handshake and SOF-group children go. Their keys use the same machinery as the other child lists, and I accept losing those specific lines.

In `MissingAndBrokenScripts` I keep the case where init.lua is absent. There the load error names the file and decoding returns "attempt to call a nil value". I drop the block that wrote a script without a probe function and checked for "Sok" and a Lua stack top of 0. Whether stack balance after `decodeRow` is checked anywhere else still needs a look. If not, it deserves a small check of its own rather than living inside a missing-script scenario.

The same trimming applies beside this file. The enumeration tests keep one or two distinctive strings per descriptor kind instead of long lists. The CLI decode test stops rebuilding the expected text in-process with `TexThread` and `TluaState`. Instead it checks that `--decode` writes as many lines as a plain decode, that an escaped table line such as the Miscellaneous device class appears, that no ".lua:" error leaks out, and that `show` on the saved file gives back the same text. The tshark test merges bmRequestType into the standard-request comparison and drops the device-descriptor one.

What the tests must still pin: the key names scripts rely on (type, pid, addr, endp, crcOK, idleTicks, parent, crc5, frame, data, crc16, subType, dataStage, complete), an empty payload as an empty table, crc16 as an integer, Undefined becoming "OUT", and `complete` turning false once the status stage is gone.